The curve record keeps its chord ends in a special-purpose holder class written only for it. We want that storage to come from a general reusable holder instead. Curves must still keep their own chord ends when copied, and tests must keep checking this.

Today ChordEnds wraps a unique_ptr to an array of kCurveChords doubles. hold() allocates on first use, and copy construction and copy assignment clone the array. Its const operator[] reads straight through the pointer and is only valid while a curve is set. I am swapping this for HeldApart of that same array type, which I expect to give the same deep-copy behaviour. Callers then read through get() rather than an index operator on the holder. measureChords keeps calling hold(), with auto replacing the ChordEnds::Ends name. gf_curveParameterAfterTick can dereference get() once into a local and index that.

The test already copies a curve, clears the original, and checks the last chord end on the copy. It then does the same through assignment in the other direction. I only change its reads to dereference get(). The assertions must stay as they are: a copy must own its own storage, so clear() on one curve (which probably releases its ends) must not affect the other.